Compacting a database does not work properly today. The compacted copy is written in a way the database engine in use does not handle as we need, so the result can fail or cannot be reopened the way the original was. Compacting should produce a defragmented copy with every table, index, view, trigger and row, plus the schema version number, that opens exactly like the original.

CompactDatabase opens the source exclusively and runs "VACUUM INTO" on the sibling temp path, then closes it and moves on. With our engine this path is the weak point. VACUUM INTO writes the file itself, probably bypassing whatever settings the connection layer applies when it attaches or opens a file, so the copy may not match what ReopenMainConnection later expects. Exactly how AttachDatabase prepares the attached file still needs a look. Rather than adjust VACUUM's options, I will attach the empty temp file through the connection's own AttachDatabase and run sqlcipher_export into that alias. That writes every object row by row into a fresh file, which gives the same compaction. Attaching through the connection is the reason to go this route: the copy is then set up the same way any other file is.

sqlcipher_export does not carry PRAGMA user_version, and VACUUM INTO did. So I read main.user_version with a TADOQuery before attaching and write it back to the alias afterwards. The alias has to be detached on both paths, so I catch, detach and rethrow before the normal detach. The export assumes the temp file starts out empty. A test should compact a database with a nonzero user_version and a view and trigger, reopen the result, and check the schema, the rows and the version. It should also check that a failing export leaves nothing attached.